The socket helpers and the protocol constants are being moved into their own namespaces. Socket helpers such as the file-descriptor owner, address building and readiness waiting go under net. The GVCP and EPCS constants and header helpers go under gvcp. After the move, this latency-measuring code still uses the old global names: the ack budget constant, the fd wrapper and the address builder. It no longer compiles. The round-trip measurements against the camera and the echo peer need to build again and behave exactly as before, so that the timing comparison stays usable.

This measurement code takes its bare-socket wait budget from kGvcpAckBudgetMs, so a raw exchange waits as long as a Camera exchange would. It opens raw UDP sockets through UniqueFd and builds destinations with socketAddress. measureReadregRoundTrips and compareWithEcho use both. All three names are unqualified, and they were found through the global namespace. The socket utilities now live in net and the protocol constants in gvcp. Other code already spells them as net::UniqueFd, net::socketAddress, net::waitReadable, gvcp::kEpcsPort and gvcp::readEpcsHeader. This file is one of the remaining callers that breaks.

I could add using-declarations at the top of the anonymous namespace, or a using-namespace directive. That would leave the call sites untouched. The rest of the codebase is being converted by qualifying each use, though, so I'll qualify here too. That keeps the file consistent and makes it clear at each call that a helper is network plumbing or protocol data. It also avoids pulling all of net into a file that defines its own helpers, such as bareRoundTrip, microsSince and percentile. A wholesale import could later collide with those. So kBareWaitMs becomes gvcp::kGvcpAckBudgetMs, the sockets become net::UniqueFd, and the address calls become net::socketAddress.

There should be no behavioural change. The budget value, the socket flags, the loop bounds and the id sequence (i % 0xFFFF + 1) all stay as they are. Camera and the timing helpers are not renamed in this step. The functions this file calls but doesn't define, such as any readiness wait it uses, still need a check that they aren't also moving. The main check is that the whole build compiles, including the test peers, the simulator and the echo tool that already use the qualified names. For behaviour, the existing tests for these measurements should still pass, and a run against a scripted peer should report figures for both the camera path and the bare path as before.